The trailing comments on the fields of the UsageTexts struct start one column too close to the code, so they do not follow the project's formatter layout, which wants two spaces before a trailing comment. Align them consistently so formatting checks pass and later diffs stay clean.

UsageTexts holds one const char* per piece of help text: language, usage, listsVacancies, showsListing, readsVariables, root, session, programs, escapeDelay and notUnderstood. Most of them carry a trailing comment naming the environment variable or the program involved. Those comments are lined up in one column, but the longest commented declaration, listsVacancies, leaves only a single space before its "//". That breaks the usual formatter rule of at least two spaces before a trailing comment. Running the formatter would reflow this block anyway and put noise in an unrelated future change.

The fix is purely about whitespace. I move the whole comment column over by one space so that every comment, including the tightest one, has at least two spaces in front of it. I leave readsVariables without a comment, and I keep each comment's wording and the field order exactly as they are. Since this changes no behaviour, there is nothing to test. The only real check is that the formatter accepts this block without changing it.